The audio capture tool writes WAV files for each cue alone, for the music contexts, for the boss layers and for the finale. None of these let us hear what the game would actually post during play. The new scene audio observer decides which cues fire and how the music weights move, but no file lets a person listen to its scripted scenes. Those scenes are a crowd at several frame rates, a boss fight, weapons, coins, rolling rows, the finale and a whole level. Extend --capture-audio so that it also writes those scenes. It should print the cues each scene posted. For the whole level it should also write a readable timeline of the music weights. Without this, balance problems such as too many creature cues or too much music can only be guessed at, not heard.

Today DevCaptureAudio makes artifacts/audio if it is missing. It renders the individual cues, the densest mix, the exit fade, each music context, the boss layers and the victory finale. Each render goes through WriteCapture, which counts failures, and `files` is bumped for each file. At the end it prints "passed/failed" and returns nonzero if anything failed. Every one of these renders is synthetic and built by hand. Nothing runs the scene observer the way the game drives it. Field now holds an AudioScene, and FieldObserveSound is what posts cues after each step. That layer has its own checks under --test-audio-scene, but nobody can listen to its output.

The need is to hear the observer's decisions through the real synthesiser. The scene-check module probably already owns a scripted renderer, DevAudioSceneRender, which takes a script, a tick rate and a duration. It fills a DevAudioRender with samples, per-cue counts, a frame count, the worst frame's creature cue count, a boss-death time and periodic moments of music state. I plan to reuse that renderer rather than build Field stepping into the capture file. That keeps one definition of each scene, so the test and the capture cannot drift apart. The capture side then only has to name the outputs and report on them.

I'll use a small static table of captures: name, script, hz and seconds. The crowd scene runs at 30, 60 and 144 Hz, because cue density can depend on frame rate, and hearing the three side by side is the point. The other scenes run at 60 Hz and use whatever length their script needs. Each capture counts as a file. If the renderer reports that the world could not be built, the capture prints a FAIL line, counts a failure and moves on, so one broken scene does not hide the others. On success it writes the WAV through the existing WriteCapture, with the same failure accounting, and then prints a summary line.

The summary gives the frame count, the worst creature-heavy frame, and each cue id that has a nonzero count. It also gives creature cues per second, summed over the ids from AUDIO_CUE_HOP through AUDIO_CUE_CREATURE_HURT. That range assumes the creature cues are contiguous in the enum, which I should confirm in audio_scene.h or the cue list. The division uses the requested seconds, not frames divided by hz. That should be fine, since the two ought to agree.

The level scene also gets a text report. It has a header, then one line for every second entry of moments, on the assumption that moments are sampled every half second. That assumption should be checked against the renderer. Each line shows the context, the play, battle, boss, danger and crowd weights, the boss layer and the finale, and beside them the scene's own danger, three boss slots and crowd. The same text goes to stdout so a run log shows it. The last line gives the boss-death time. The report counts as an extra file, and its pass or fail depends on both fopen and fclose succeeding. The line buffer is fixed-size and goes through snprintf, so a stray wide value truncates instead of overrunning.

Elsewhere, the header comment for DevCaptureAudio should list the new outputs, and the includes for audio_scene.h and audio_scene_checks.h have to be added. Registering --test-audio-scene happens in the self-check table. For testing, the real contract lives in --test-audio-scene. Here it is enough that the pass count now includes the scene files plus the level report, that a renderer failure turns the exit code nonzero, and that the level text has roughly one row per second of the 44-second script.